There are two helpers that return records to the held free lists, one for expression nodes and one for expression-list items. They are line-for-line copies of each other, differing only in the record type, link field, bound and pool. If a fix lands in one and not the other, the two can quietly drift apart. I want a single definition of the rule "push onto the held list, or trim to the pool when full". Behaviour must stay exactly as it is today.

Today returnExpressionNode and returnListNode do the same thing. While the held count is below the bound, each links the record onto the head through its intrusive pointer (nextFreeNode or nextExpression), sets the head to the record and increments the count. Once the count reaches the bound, each calls trimFreeList with its own pool and bound, stores the result as the new head and resets the count to half the bound. The only differences are the record type, the link member, the bound constant, which pool they use and which head/count pair in HeldFreeLists they touch. trimFreeList is already a template over the type, the member pointer and the bound, so the obvious move is to write one more template in the same style. It takes the pool and references to the head and count, so it is not tied to HeldFreeLists. I considered passing the whole HeldFreeLists with a selector, but that ties the helper to that struct's layout and makes the call sites harder to read than passing the two fields directly.

The two named wrappers stay, so callers do not change. The edge case that matters is the full-list path. The count must end at bound / 2, and the new record must be handed to trimFreeList exactly as before. Tests should pin three things for both record kinds: pushing below the bound grows the list, the push at the bound trims and resets the count to half, and records released to the pool are the ones trimFreeList chooses.